When the accrual date of a family is changed, the comment is written to the register as Unicode Georgian. The register keeps its comments in the legacy encoding and loads them that way, so the saved text comes back garbled. It should be stored so that it reads back as typed.

Today TfrChangeAccrDate::btOkClick passes ui->edComment->text() straight into the COMMENT parameter of kChangeAccrDateSQL. The edit shows the comment in Unicode Georgian, but the register's comment column holds legacy-encoded text, and probably the load path converts it to Unicode when a family is entered. A round trip therefore breaks: what is saved no longer matches what the next load expects. The fix is to convert on the way out with fnUnicodeToGeo, mirroring the conversion done on load. I won't change the column or the load side, because other readers of the register probably expect the legacy form. Text with no Georgian letters, such as "N 5's", should pass through unchanged.

The test that saves a date for F3 should expect the stored comment to equal fnUnicodeToGeo of the typed string. It should then clear the comment edit, enter F3 again, and check that the edit shows the original Unicode text and the saved date.